A touch's point history grows without limit while the finger stays down. Every move adds a point, so a touch held for hours keeps its whole path in memory and keeps allocating more, even though motion extraction only looks at the newest few points. The memory a touch uses should stay fixed however long the finger is down, and adding a point during a touch should never allocate. Reading points back from the newest, cutting back to the newest point, and clearing must keep working as they do now, including after very long histories.

Today PointHistory keeps every point of a touch in chunks of chunkPoints points each. append adds a new chunk whenever m_size lands on a chunk boundary. fromNewest turns a step back from the newest point into an index into a chunk. clear and keepNewestOnly give chunks back to a spare list so a touch does not free memory halfway through. Appending never moves points that are already stored, which was the point of the chunks, but the history still grows in step with how long the finger is down. Since motion extraction reads only the newest points, everything older is kept for nothing, and a long-held touch keeps faulting in new chunks.

I'll replace the chunks with a fixed std::array ring of capacity 64 that holds the newest points. That is more than motion extraction ever walks back, though I should confirm that against its actual reads. The ring keeps an index m_newest, starting at capacity - 1 so that the first append lands in slot 0. append moves the index forward modulo capacity, writes the point, and increases m_size until it reaches capacity. fromNewest reads slot (m_newest + capacity - stepsBack) % capacity. clear sets m_size to 0. keepNewestOnly caps m_size at 1, and because the newest slot stays where it is, it keeps pointing at the right point. All of this becomes inline and the out-of-line chunk functions go away. A growing vector is not an option, because it would keep the unbounded growth and the copying.

The behaviour that changes is that size() is now at most capacity. The tests have to compare size() against min(count, capacity), walk back only through the points that are kept, use the ring's size in place of chunkPoints when choosing counts (one below, at, and above capacity, several wraps, and a very long run such as 300000 points), and, after keepNewestOnly, append capacity - 1 more points so the size stays within the ring. The TUIO entity path probably has a matching test showing it keeps only the newest points.